In file mode the main window is painted in pieces from many places in the refresh cycle: caption, status panels, source and preset windows and selector range are each written as events happen. The window can fall out of step with the panel's state. The selector range is only refreshed in some cases. The preset can stay on a source that new names or inhibits no longer allow. A Take waiting for confirmation only hears back when the crosspoint map actually changed. I want the window always to show what the state says, on every path through a cycle, including server loss and failover.

Right now `readChangedFiles` and its helpers write to `PanelView` directly. `showRoutedSource` sets the input window only when the map was variable-format or freshly read, or after new names. `showNewNames` paints the preset and the controlled destination's panel. `completeCycle` sets panel 3 and the caption from `StatusByte`. `showLinkDown` writes "NC" texts and a server string. The selector maximum is only pushed for the 1301 or when tables are re-read. Each path paints only what it thinks changed, so the window and `PanelState` can disagree. A preset index left over from an old list is simply not painted, and nothing moves it. Other files are already turning the window into a drawing of state, with `DrawMainWindow` and fields like `LinkShown`, `DestinationShown`, `ServerLossShown` and `NoSystem`. This file has to stop touching the view and set those fields instead.

So I turn `showNewNames` into `takeNewNames`. It rebuilds the number-to-position map first, as before, and finds the controlled destination. Then it records that a system is present and the destination is named. It pads the display list to the sources and calls `KeepPresetInTables`, so the preset stays on its source or moves by the names now held. `showLinkDown` takes the state and a flag for server loss: panels 1 and 2 become "not connected", and panel 3 names the directory or says no server is detected. `completeCycle` clears `ServerLossShown` and no longer computes the caption. `FileModeTick` and `ReturnToMainDirectory` draw once at the end. I prefer one draw per tick over keeping incremental painting, because incremental painting is exactly what lets the window drift.

The route report changes deliberately. The old `RouteReport` guard fired only when the map or its re-read came back as `Load::Read`. The new `RouteNote` guard runs on every exit once the map has been loaded without error. It sets `CurrentIndex` from the routed source and calls `ReportControlledRoute`. That way a pending Take learns the switcher's state was read after it, even when the map file did not change. I need to check that `ReportControlledRoute` tolerates being called every cycle. An unreadable map still returns before the guard exists, so nothing is noted then.

Edge cases matter here. A names load with `CountBelowOne` still replaced the source list, so the preset must be kept in the tables before returning `Ended`. When names fail the source-number check, the cycle is missed, but the guard still notes the route. A freshly read inhibit map can forbid the preset's source, so I call `KeepPresetInTables` after inhibits too. In `missCycle` the message box is modal, so I draw the window before showing it. The "NC" state and the loss must be on screen while the operator reads the box; the old direct writes gave that for free.

I am dropping the explicit `setSelectorMax` call. The drawing probably derives the range from the source entry count now, and `Selector` uses `SourceEntryCount`. I should confirm the 1301's trailing OFF entry is still covered when the count changes. Panel 3 used to come from `ActiveServerPath` when the link had been down. The drawing now has to pick the directory from state, which I should verify as well.

Tests should pin down several things. The preset moves off a source that newly read inhibits forbid. The preset survives a count-below-1 names file. The routed source and Take confirmation are updated on a cycle where the map did not change. After a timeout the window shows "not connected" and "no server detected" before the message box. After recovery, panel 3 names the active directory again.